The ocean-site time-series converter will write its NetCDF output over any path it is given. That includes the MEDATLAS input file or a parameter file the run has just read, so a typo in the arguments can destroy the input it depends on. The converter should refuse, with a clear error, an output path that names one of the files the run reads or appends to. It should also still report the run's own error and trace when the report itself cannot be finished, for example on a full disk.

Today `Run` takes the configuration, MEDATLAS and NetCDF paths from `argv` and goes straight into the phases. Nothing compares `netcdfFile` with the files the run reads. `AddParameterFile` reads extra parameter files, and other parts probably append to a log. None of these paths are remembered. I want a list of run files. `Run` registers `medatlasFile` and `AddParameterFile` registers every path it loads. A public `AddRunFile` lets other code, such as the log setup, register its own file too. Whether the configuration file reaches that list through `AddParameterFile` still needs a look. `CheckOutputPath` then raises 15820 with the output path if any registered file is the same file. I call it in `Compute` right after `ReadConfigurationFile`, so the parameter files are already known, and before anything is written.

Comparing path strings would miss `./a` against `a`, symlinks and hard links. So the comparison goes through `VeStcFile::IsSameFile`, which compares device and inode. If either `stat` fails it answers no. That is the right answer for an output that does not exist yet, and for a run file that has vanished, which fails elsewhere anyway.

The second point is the catch block in `Run`. The report's `Print` can now throw when its file cannot be written. In that case `AddStatus(0)` or `End()` would throw out of the handler, replacing the original error and skipping `Send(218)`. I wrap those two calls in their own try and ignore a failure there, because the failing report has already sent its own record. The trace record and the rethrow of the first error still follow.

Tests should cover several cases. An output naming the MEDATLAS file, naming it through a symlink, or naming a parameter file must give 15820 and leave that file unchanged. A fresh output path must pass. A report that fails at `End` must still give error 15808 and the original error.